The Python binding that answers `list_models_json` builds each catalogue entry's JSON by hand with its own writer helpers. Other places that emit catalogue or query records are moving to shared, declared record codecs. This one keeps a private copy of the model and source layouts, so the shape it prints can drift from what the rest of the code writes for the same records. I want the model listing to come from the shared JSON description of catalogue records, with the same output as before, so there is one definition of how a model spec serialises.

Today the anonymous namespace in this file holds `write_source` and `write_model`. They walk a `ModelSpec` field by field. For the model they write id, description, default_product, cycle_hours_utc, max_forecast_hour, sources, runtime_family and ensemble_mode. For each source they write id, idx_available, priority, max_age_hours and notes. `list_models_json` loops over `model_catalogue()` and calls `write_model`. These helpers are the only thing here that knows the catalogue's JSON shape. The rest of the JSON layer now supports written-only codecs for `std::string_view` and `std::span<const T>`, and the catalogue records hold those types. So a declared record spec for `ModelSpec` and `SourceSpec` can be written through `json::write_value` the same way other records are.

I plan to delete both helpers and call `json::write_value(w, *spec)`, pulling in `velmora_models/catalogue_json.hpp` for the codecs. I prefer that over keeping the hand-written helpers and only tidying them: other code already expresses records this way, and the helpers would keep a second copy of the layout. The anonymous namespace ends up holding only the `json` alias and the `ModelId` using-declaration. I'll move the signature constants out of it and add `kListModelsSignature` next to `kResolveUrlsSignature`, probably so both entry points describe themselves the same way.

The risk is that the output changes quietly. Key names and order must match what the helpers emitted. `source` goes out under key "id", `runtime_family` and `ensemble_mode` are strings from `to_string`, and `max_age_hours` keeps whatever `write_value` produced for it. That all depends on the field declarations in the catalogue JSON header, which still needs a look. A test should dump `list_models_json` for the full catalogue and compare it key by key against the previous output, including nested sources and cycle hours.